Failures from the atomic file writer are reported with the operation spelled as free-form text such as "Open Output", "Write" and "Close Output", wrapped in an optional that callers test for truthiness. A mistyped string compiles without complaint, callers have to compare strings to learn which step failed, and the bare optional says nothing about success at the call site. I want the writer's open, write, sync, close, replace and commit steps, and the one-shot atomic write helper, to report their outcome and the failing operation in a typed, self-describing form, with the same error causes and errno values as today.

Today every public step of AtomicFileStream (open, write, sync, closeUnsynced, replace, commit) and the free function writeFileAtomically return std::optional<FileFailure>. The operation inside each FileFailure is a string literal: "Open Output" for the stat, access, mkostemp and fchmod failures in open, "Write" for writeAll and fsync, and "Close Output" for close and rename. The stream also keeps a sticky failure_ member, so once one step fails the later ones hand back the same failure without doing anything. Success is std::nullopt, and callers write "if (auto failure = ...)".

The root problem is that the operation is text. Nothing stops a typo, and any code that wants to branch on the step, or turn it into a message, has to match strings. I plan to replace the literals with FileOperation::OpenOutput, FileOperation::Write and FileOperation::CloseOutput, and to replace the optional with a FileResult type. Its default value means success, it converts from a FileFailure, and it answers failed(). A named result type reads better in the signatures than an optional, and it can grow accessors later without touching every call site.

I could keep std::optional and only change the field type. I'm not doing that, because the truthiness test ("if (failure_)") hides the meaning. An explicit failed() makes the sticky checks in write, sync, closeUnsynced and replace read plainly. Since failure_ becomes a FileResult too, the "return failure_ = ..." assignments still work. That holds as long as FileResult is assignable from FileFailure, and failureFromErrno will probably need to take a FileOperation instead of a string. The early returns in commit and writeFileAtomically switch to if-with-initializer forms that test failed() and pass the same result through.

Behaviour has to stay the same. The mapping of each step to its operation doesn't change, and neither do the causes: EISDIR for a directory, CauseInvalidFile with errno 0 for a non-regular file, CauseAccessDenied with EACCES when no write bit is set, and errno otherwise. The fchown call stays best-effort and ignores its failure. On a mkostemp failure temporary_ is still cleared. The sticky semantics have one edge case: write returns failure_ even on success, so a default FileResult must read as success. After sync succeeds, fd_ has been exchanged to -1, and replace only clears temporary_ when the rename succeeds.

Several other pieces need updating. The header declarations for these methods and for writeFileAtomically, and the type of failure_. The move constructor, if it copies failure_. failureFromErrno's signature. The FileOperation enum and FileResult type themselves, wherever they live. Every caller that currently does "if (auto f = writeFileAtomically(...))" or reads the operation string, probably to format user-facing messages, which will now need a mapping from the enum to text. Those callers still need a look.

Tests should pin down a few things. A directory target fails with OpenOutput and EISDIR, and a FIFO fails with CauseInvalidFile. A read-only existing file fails with CauseAccessDenied even when running as root. A successful writeFileAtomically returns a result where failed() is false and leaves the content in place. After a failed open, later write and commit calls return the same OpenOutput failure instead of doing anything. Where a formatted message is produced, it should match the old wording, so users see no change.